When a table row has more than 25 cells and some of them carry a shading colour that is not in the palette, the Word writer emits a full-colour shading record whose length byte cannot hold all the cell records. The property list is then corrupt for readers. Wide rows should produce a well-formed list. Cells past the point the record can cover should keep the nearest palette colour that the index shading already gives them.

Right now AddColorShading writes one length byte equal to ShadingOperandSize times the span, then one 10-byte record per cell. With 30 cells that is 300 bytes, and the static_cast to uint8_t wraps it. The byte no longer matches the bytes that follow, so anyone walking the sprm list goes out of step. A single length byte can count at most 0xFF, so at most 25 records of 10 bytes fit. I plan to name that limit MaxOperandLength and clamp the span to min(shaded, MaxOperandLength / ShadingOperandSize) inside the function. Callers keep passing the number of shaded cells.

I could split the cells across several colour sprms instead, but the index shading written before this (AddIndexShading) already covers every cell with a palette approximation. Dropping the tail costs only exactness, not the colour itself. The comment should say so.

A test should build a 30-cell row with off-palette shading in cell 0 and cell 29. It should check that the list parses to its end, with 0xD670 last at exactly 3 + 250 bytes. It should check that cell 0 reads back exact, that cell 29 reads back as a real palette colour (neither auto nor unset), and that unshaded cell 28 stays auto.